Filling a partial gradient table entry by entry costs too much per entry. Small draws leave their ramp table partial and compute each entry they read from the working stops. Each group of entries has to find its own stop pair, and a group of four filled at a time takes a separate four-wide path. For the common case of a ramp with few stops on a processor with AVX2, these entries should be computed faster. Every word must stay exactly what the present path gives, for all formats, premultiplication, transforms, interpolation modes, reflection and hard stops.

Today a partial table's entries come from rampEntriesCompute. It runs rampEntriesEight over the working stops eight at a time under AVX2 and does the remainder four at a time. gradientRampEntriesFill, which fills four entries at once, takes its own route: it builds a RampTarget with rampTargetOf and calls rampEntriesEach over the stops. Both routes walk the working stops for each group of positions and rebuild the target on every call. When a ramp has only a handful of stops, finding the pair can be replaced by counting. Lane j's pair index is the number of interior stops 1..m-2 whose position is at or before t, which matches how rampStopsAfterFour counts. With that index, one _mm256_permutevar8x32_ps per field pulls the pair's start, span, colours and tangents out of arrays laid out lane by lane.

So when a partial table is set up in gradientRampsUpdate, I keep its pairs in a RampPairLanes on the key, but only if m - 1 is at most kRampPairLanes (eight lanes, one register) and cpuHasAvx2(). I also store a function pointer specialised on interpolation and on whether the target is the common premultiplied sRGB one. Choosing once at update time keeps the per-read cost down to one indirect call. It also lets the common target be rebuilt from the four stored shifts instead of calling rampTargetOf for every batch. Ramps with more stops, or processors without AVX2, get a null pointer and keep the present path, which I move into a noinline rampEntriesComputeLanes. rampEntriesCompute then just dispatches. rampTargetOf has to move above the AVX2 block so the new code can use it.

The fraction has to be formed exactly as rampWordsOfPairs forms it, or the words stop matching. That means (t - start) / span, set to zero where the span is zero (hard stops), and clamped to the unit interval. A position lying exactly on a hard stop compares less-or-equal, so it counts that stop and takes the later pair, the colour after the jump. Lanes past the ramp's pairs are shuffled along but never picked, since the index never goes past m - 2. Still, I zero the whole RampPairLanes in gradientRampsInit so those lanes never hold garbage. Hermite tangents are copied only when interpolation is not linear. gradientRampsInvalidate must clear the pointer, so that a table rebuilt later never runs with stale pairs.

Positions are loaded one by one into two halves rather than gathered, because a gather is slower on some processors. A short last group repeats its last index into a local buffer and copies back only the words it needs, since out may alias k. gradientRampEntriesFill moves below the anonymous namespace and goes through rampEntriesCompute with a count of four. That way the four-at-a-time fill shares whichever path the table uses, and its fresh-entry counting and early completion past kRampEntriesAlone stay as they are.

I considered gathering each pair field directly with the counted index. But gathers are the slow part, and for eight or fewer pairs a single register permute does the same job. Going beyond eight pairs would need two permutes and a blend. I leave that out and let longer ramps use the working-stop path.

The test should build the same tables twice, once with kept pairs and once with entriesFromPairs forced to null. It then compares them word for word: read in runs of varying length with repeated indexes, filled alone, and four at a time. This covers every table variant and format, two stops, random stops, hard stops, a hard stop landing exactly on an entry's position, and ramps of exactly eight pairs and one more. It should also assert that the pointer is set exactly when the pairs fit, and skip when AVX2 is absent.